Saving a new complaint for a job order that another workstation has just deleted fails only as a broken foreign key deep in the engine. The alternative would be a complaint with no job order. The user needs a clear message that names the missing job order and says the complaint was not saved. Nothing must be written.

Today SalvaNuovoInconveniente opens a TransactionGuard on SQLConnection1 and goes straight to InserisciInconvenienteNelDB and then InserisciOperazioniERicambiNelDB. It never checks that the row in Commessa for FIdCommessaDMS still exists. If the job order was deleted elsewhere, the only thing that stops the save is the engine's foreign-key refusal, and that surfaces as a cryptic error rather than a message the user understands. The update path already handles vanished rows with its own messages through richiediRigaCambiata, so new complaints should get the same treatment.

I'll add a private check, richiediCommessa, called first inside the transaction. It runs a SELECT on Commessa by IDCommessaDMS through SQLQueryGeneric, closes the query and, if no row came back, throws a DatabaseError with a message naming the job order and saying the complaint was not saved. Because it throws before any insert, the guard has nothing of ours to roll back. The header comment on SalvaNuovoInconveniente should mention this. The test should delete every Commessa row, attempt a save with one operation and one part, expect exactly that message, and find Inconveniente, Operazione and Ricambio all empty.